The window only plays sounds today, decided outcome by outcome by the result history, and it never posts a desktop notification when the connection drops or comes back. A user who is not watching the window misses outages. I want an outage's start and end to give the alarm, a recovery sound and a desktop notification. Notifications should be on by default and switchable from the window menu, like sounds, and the alarm should come as the outage is detected.

Right now `AddResult` passes `SoundsMarked()` into `history_.AddResult`, plays whatever `effects.Sound` names, and only after drawing and refreshing the readout feeds the outcome to `outages_`. So sounds follow the history's per-outcome rule, not the outages that `TOutageWatch` reports. A notification needs a start and an end, and the watch already tracks those. I will drop the sound path from the history call and add a `TOutageAlerts` built on `outages_`. A `FollowAlerts()` call in the constructor, right after `history_.Reset()` and before the ping thread starts, hooks the alarm, the recovery sound and the notifications to the watch, so no early outcome is missed. `outages_.Add` moves ahead of `DrawHistory`, so the alarm sounds while the picture still shows the outcome before it, which is the order the old code gave.

The notification switch follows the sounds switch. `notifyMarked_` defaults to true and holds the state while no menu exists. `SetNotifyMarked` stores it and checks `notifyItem_` if the menu has been built. The menu file gets the check box, and the notifier is made at its first need. Tests should pin down three things. First, one alarm plays at an outage's start and one recovery sound at its end, not one per failed outcome. Second, the sound fires before the redraw. Third, notifications respect the mark, and the mark set before the menu exists shows up checked once it is built.